The "Загрузить Игру" dialog offers only a bare list of saved game names, so the player cannot tell what a save holds before loading it. Beside the list, the dialog should show a summary of the currently selected saved game, and that summary should follow the selection.

Right now CLoadGameDialog owns only a QListWidget, filled by load() from the SavedGameStore with the first entry selected, and it records chosenName_ when OK ends the dialog. Nothing in the dialog says what a selected save actually is. I'll give the dialog a separate SavedGameSummaryPanel held in a pointer member next to list_, and forward-declare it in the header so the header doesn't pull in its definition. I'll also expose it through a summary() accessor the same way list() is exposed, so tests can reach it. I'm choosing a dedicated panel over packing details into the list item text because the list should stay a plain list of names that chosenName() returns unchanged.

In the source file, the constructor still needs to create the panel and place it beside the list. It also has to connect the list's current-item change to refresh the panel, and to fill it once load() has selected the first entry. I still need to check the empty-store case, where nothing is selected and the panel should probably show nothing rather than stale data. A test should check that after load() the panel describes the first save, that it updates when the selection moves, and that it is blank when the store is empty.